Keeping several backup discs for one virtual drive is awkward today. The test harness takes a disc out by ejecting it and then renaming disc.meta and disc.data by hand between the drive's folder and a shelf folder, and puts one back the same way. That bypasses the drive's locks and its in-memory and shared state. Other processes using the drive, and the drive itself, never learn that the disc changed. The recorder should offer shelving and unshelving of a disc as proper operations. Putting a shelved disc back should be reported as a new medium. Callers also need a way to make sure the drive state is saved at rest.

The drive no longer re-reads its state from the store's files on every command. State and disc now live in memory and in a shared live file, and files at rest are written only at durable points: track and session close, tray, blank and format, and management calls. Once that is true, renaming disc.meta and disc.data behind the recorder's back, as TDiscDrive::Shelve and Insert do, is wrong. The drive would keep serving its cached disc, and the rename could pick up files that lag behind the live state. DriveStore::removeDisc also now keeps an empty data file so open descriptors stay tied to this drive, which clashes with moving the file away. So I want shelveDisc and unshelveDisc on the recorder. They run under withLocked, copy the disc between the drive and the shelf folder, and save durably. The test code then only calls them.

The edge cases are these. shelveDisc must refuse while removal is prevented, and also when there is no disc; both give a one-line VrecError like eject. It leaves the tray open and empty. unshelveDisc closes the tray and sets mediaEvent to kNewMedia with unit attention, the same as insert. Eject should likewise set kMediaRemoval when a closed tray held a disc. I also need a public flush() that walks the drive map and flushes each drive; Drive's destructor does the same. The header comment has to state the new durability promise. Finally, findDrive re-reads the drives' configs on every lookup by address. I cache the name and address pairs against the store's generation counter, under mapMutex_, and let execute use it too.

Tests should cover several things. A shelve and unshelve round trip must keep the sectors and the session layout. Shelving must be refused with removal prevented and with an empty drive. After unshelving, the first command must report the new-medium unit attention. And flush() must leave readable files at rest.